Checking a signed macOS bundle can crash the whole process. If a signed CodeResources seal lists a file path or link target that contains a NUL character, libplist's string getter asserts and the process dies. The check should instead fail cleanly with an ordinary failure message, so a crafted or corrupt bundle only causes a rejection, never a crash. A test should cover this.

Right now StringValue copies a string node out with plist_get_string_val, then frees the copy. That getter asserts when the text holds a U+0000, so a CodeResources whose "path" (or link target) has an embedded NUL ends the process rather than failing the check. Because the seal is signed, the signature check passes first and ParseCodeResources reaches that string. I will read the text through plist_get_string_ptr, which gives a length, and reject the text if memchr finds a zero byte in it. I won't strip or truncate at the NUL, because that would quietly turn "Contents/a\0b" into a different path. Since a NUL can never be part of a real sealed path or link target, StringValue returns std::optional, and both callers report "CodeResources is malformed". The duplicate-key message then uses *key. The function also needs <optional>.

The test builds a binary plist by hand. It has one files entry whose path is "Contents/a\0b" and whose sha256 value is a data object of 32 bytes. It writes that into the bundle and re-signs with --preserve-resources so the seal is actually signed. The test should pin down two things: the process survives and Failure returns a non-empty message, and the message is not "CodeResources was modified". That shows the rejection comes from parsing, not from a signature mismatch.